The balloon avatar tests carry their own copy of the GDI+ plumbing. They start GDI+ themselves and keep the token in a static member. They also encode a test bitmap to PNG by saving it into an HGLOBAL stream and reading the bytes back. The viewer tests and the benchmark helpers repeat the same startup and encoding code, and the loopback HTTP server is included from a services test folder. The avatar tests should use the project's shared test support for HTTP, GDI+ startup and picture encoding, so each helper exists in one place.

Right now AvatarTest::SetUpTestSuite calls GdiplusStartup into a static ULONG_PTR token_ that is defined out of line and never shut down. PngOf hardcodes the PNG encoder CLSID, creates an IStream with CreateStreamOnHGlobal, saves the bitmap, stats the stream, seeks to the start, reads the bytes and releases it. None of those steps check their return values. The viewer test helpers have almost the same body, except they look the CLSID up by MIME type. The benchmark code has its own Encoder and StartGdiplus as well. The HTTP server also comes from "services/tests/loopback_http.h" instead of the shared support folder.

My plan is to point the include at "support/loopback_http.h" and add "support/pictures.h". After that, PngOf clears the bitmap as before and just returns testing_support::EncodePicture(bitmap, L"image/png"). SetUpTestSuite calls testing_support::EnsureGdiplus(), which starts GDI+ once per process, so the static token_ member and its definition go away. Keeping a local wrapper would only preserve the duplication. Looking the encoder up by MIME type, as the shared code does, is also sturdier than a hardcoded CLSID. One thing still needs a look: if the shared encoder finds no match it probably returns an empty string, as the old viewer helper did, and an empty PNG would make the avatar test fail in a confusing way. For "image/png" a match should always exist.

The AvatarTest class still uses LoopbackHttp unqualified. The viewer tests now bring it in with a using for testing_support::LoopbackHttp, so I need to check this file resolves the name the same way. The existing DownloadedPictureIsCutIntoACachedCircle test should keep passing unchanged and is enough to pin down that the encoded PNG is still valid and still decodable by the avatar path.